Today each message handler of the hybrid web views decides for itself whom to listen to, and they disagree. The web-app event handler checks where a bootstrap came from, but it passes on a page-load message from any frame or site. Nothing holds that a page on another port of the community's host is a stranger. I want the app's web views to turn away every message that does not come from the community's own main-frame page, before any handler sees it. Each refusal should log one warning that names the message and its sender, so that a new handler cannot forget the check.

At present WebAppEventMessageHandler checks the sender only for bootstrap messages. When a bootstrap comes from a sub-frame, over plain http, from a look-alike host or from another site, the handler ignores it and logs its own warning, "Ignored a bootstrap message from … outside the community". Page-load messages are passed to the delegate whatever sent them, and the existing test says so in its name: APageLoadFromAnyFrameIsPassedOnWithoutReadingTheBody. The authentication handler and the Tarnix bridge each make a similar decision their own way; the bridge answers "The Tarnix bridge does not answer this page." The result is one rule written in several places, each covering only part of the messages.

The code suggests an obvious fix: extend the event handler's own check to page loads and add the port to it. That would leave the rule scattered, though, and every later handler would have to copy it. The better place is the web view's user content controller, which already receives every script message before it reaches a handler. I plan to give the controller a sender policy that runs ahead of all handlers, and have deliver report whether a message was delivered or refused. WebViewConfigurationFactory's default configuration will install the community policy. One decision then covers every message name, and the warning comes from one place with one wording: "WebViewConfigurationFactory: Refused the message "<name>" from a sub-frame of / the main frame of <origin>, outside the community." A controller that has no policy should refuse everything. That way a web view built without the factory stays closed to pages rather than wide open.

The origin comparison has to handle ports. The community host on another port, such as 8443, must be refused. The default port written out, 443 over https, must still match, while plain http on 443 must not. A sub-frame of the real community page is refused, and so are suffix and prefix look-alike hosts. Upper-case hosts and the API host (while signed in) should keep passing, as the authentication tests expect.

In this test file, the outsider test should stop calling the handler directly. Instead it builds the controller from WebViewConfigurationFactory("Vellicor/1.0").defaultConfig() and registers the handler for both kBootstrapDone and kPageLoadDone. For each stranger it delivers a planted bootstrap, an empty bootstrap that would otherwise clear the store, and a page load, and expects refused for all three. It then checks four things. The store still holds kTabs. No bootstraps and no page loads reached the delegate. The INFO log count did not change, which shows the handler heard nothing. There are 15 warnings in total, five strangers times three messages. I will pin the exact text of the first warning and of the sixth, which is the page load from port 8443, so that both message names and the port wording appear in a checked string. Finally, a page load from the community's own page has to come back delivered and raise pageLoads to 1, so the test also shows the policy is not simply refusing everything.

The page-load test gets a narrower job. It no longer claims page loads come from "any frame"; it only checks that the body is not read. Its second message is therefore sent from the default community sender instead of a foreign one.

Other tests have to follow. Tests that build bare web views must either set an allow-all policy, as the user content controller tests will, or build their web view from the factory, as the authentication and Tarnix tests will. A logout posted from a foreign page no longer reaches its handler, so that test should post from the community page instead. The Tarnix tests should expect the controller's common refused-sender message. They should also count the runtime script by its source, because the factory's configuration may add user scripts of its own. Whether the handlers' own sender checks stay or go still needs a look.